When kuvo is installed or unpacked from a package, it cannot find its translation catalogues. They live in the installed data folder share/kuvo, but the program only looks beside its executable in bin, so translations fail to load there. The program should find its catalogues in a build folder and in an installed tree alike, wherever that tree is unpacked.

Today TPractice fills an empty programFolder with QCoreApplication::applicationDirPath(), and CatalogueFileName appends "kuvo.<language>.po" to that folder. That works in a build folder, where the .po files sit next to the binary. In an installed layout the binary is in <prefix>/bin and the catalogues are in <prefix>/share/kuvo, so the lookup misses them. I want a CatalogueFolder(executableFolder) helper. It returns the executable's folder when any kuvo.*.po file lies there. Otherwise it returns the share/kuvo folder reached relative to the executable, if that folder exists. Failing both, it falls back to the executable's folder, so the missing-catalogue message still names a real place. Resolving relative to the binary, and not against a fixed prefix, means an unpacked tree works anywhere. The relative path comes from a build definition, KUVO_CATALOGUES_FROM_BINARIES, which the build files need to supply.

For edge cases: a catalogue beside the executable should win over an installed folder. The installed folder should be chosen even when it holds no catalogues yet. Files that only look similar, such as kuvo.en.po.bak or kuvo.en.txt, must not count as catalogues. I'll update the programFolder comment in TPracticeOptions. A table-driven test over temporary trees should pin down each of these cases, plus the case where nothing exists at all.